Two keyboard problems on the study test page. First, after a run ends, the keyboard reaches no window until the user clicks one. This happens however the run ends: Escape, closing the study window, or answering and closing the review. Second, choosing a unit in the test page's unit list with the arrow keys leaves the "Entfernen" button disabled, because only a mouse click enables it. Both break keyboard-only use. After a run the main window should have the keyboard again, and choosing a unit by keyboard should work like a click.

The RAII guard MainWindowDisabled disables the main window when a run starts and only re-enables it in its destructor. When the study window closes, the window manager probably tries to hand activation back to the main window. At that moment the main window is still disabled, so it turns the focus down. Once the destructor enables it, nobody asks for activation again, and no window has the keyboard. I could try to re-enable the main window before the study window closes. But a run can end in several ways, and the review dialog also runs while the main window should stay disabled. The simple fix is for the destructor to call activateWindow() right after setEnabled(true). That covers every way a run ends, because the guard outlives all of them.

In the TestPage constructor, the remove button is enabled only through QListWidget::itemClicked, and keyboard navigation never emits that signal. I will keep the enabling logic in one lambda and connect it to itemClicked and also to itemSelectionChanged. The selection handler runs only when selectedItems() is not empty, so a cleared selection does not count as a choice. The enable condition itself stays the same: the list count is above zero and TestUnits_IsEmpty() is false. The option-set handler has the same flaw and gets the same treatment, so the two lists behave alike.

Tests should end a run three ways: Escape, close(), and answering then closing frmResult. The third case should also check that the main window stays disabled during the review. In every case the test should confirm that QApplication::activeWindow() becomes the main window without a click, using a QTRY because activation is asynchronous. Another test should move down the unit list with arrow keys and expect the remove button to become enabled and the chosen unit to be removed.